When another workstation stamps an invoice's DTGERACONT_NS after our load, our save still stamps it again. That happens whether the other station wrote it off by hand (01/01/1901) or saved it with its own date. Our save overwrites that stamp and generates receivables a second time. The save should stop as a whole with a clear message that the invoice was already processed elsewhere and that the pending invoices should be reopened.

Today the stamping statement in the program's prepared SQL is "update NOTASAI set DTGERACONT_NS=:DATA where FILIAL_NS=:FIL and DOCTO_NS=:DOC and SERIE_NS=:SER". It matches the row no matter what is already stamped. A stamp committed elsewhere is silently replaced. One way the save currently fails is when a copy already exists and raises the PK_NOTASAI unique-key violation, and that raw error is what the user sees. I want the update to add "and DTGERACONT_NS is null". That makes the stamp a compare-and-set. If the row was processed meanwhile, the update touches nothing. The program can probably treat a zero row count as the conflict, roll back everything, and show the Win1252 text "A nota fiscal … série 1 da filial 1 já foi processada em outra estação…". I prefer this to a separate re-read before writing, because the guard sits in the same statement that takes the lock.

The expected SQL in this statements-prepare test has to follow. The concurrency tests should pin down two things. First, re-saving after the other user commits now gives that message instead of the key violation. Second, for both the 1901 and a real date, nothing is written except the other station's stamp, and a reload no longer lists the invoice.